When a results page fills in its listings with scripts after the load has finished, the pane reads it too early: the capture finds no listings, and the newest job is missed. The pane should wait until the page has stopped changing for a moment, but never for more than a few seconds, and read it again if the listings are not there yet. Sites that have neither a marker nor a selector should be readable from the page's structure, using the selectors that last worked. A page whose own link to a mail address the browser refuses should not be reported as a failed load.

Today the pane connects loadFinished directly to capture. That runs the capture script once in the application world and emits pageCaptured with whatever the script returns. For server-rendered pages this works. For pages that build their cards afterwards, loadFinished arrives first, the listing script finds an empty list, and that empty capture is the only one ever emitted. The page's moment of loading is the wrong signal. What matters is when its document stops changing.

A fixed delay after loadFinished would be the simplest fix, but it slows down every static page and is still too short for slow ones. Instead I will keep a MutationObserver in the isolated world, created once per document: it checks whether the stored document is still the current one. It records the time of the last change and a change count. A QTimer polls it every kPollMs. When the document has been quiet for kQuietMs, the pane reads it. If that read finds no listings, it waits for the next quiet moment. It only reads again once the change count has moved past changesTried, so an unchanged document is not read over and over. Once kSettleMs have passed since the load, the pane reads what is there and reports it regardless. If the observer's answer is not a two-element list, the document cannot be inspected, so the pane reads it as it is. This reuses the existing runJavaScript path rather than adding a channel from the page.

The state of a pending read moves into an optional Settling: generation, URL, success, who started the load, the requested address, the elapsed timer, and changesTried. Callbacks arrive late, so each one checks both alive_ and the generation. A non-final read that comes back after a newer load, or after the final read, is dropped. A non-final read that found nothing is also dropped. A final read always emits. "Found" also covers a bad-selector answer, because waiting will not fix a broken selector, and it covers the case where there is no listing script at all. The markup-cut notice now fires only for the capture that is actually emitted.

Ordering between loads needs care. If a new load starts, or loadFinished arrives again, while an earlier page is still settling, I first read the old page as it stands with a final read, so its capture is not lost. When loadingChanged reports LoadStoppedStatus for a URL other than the page's own, the stop came from a navigation the engine refused, such as a mail link the page followed on its own. In that case the page is treated as loaded, as long as no HTTP status was reported. The flag is cleared whenever a load starts.

Structure reading also goes in here. showSite remembers the rule. When the rule's findBy is Structure, it uses StructureScript with the kept selectors. keepSelectors updates those selectors, and a change of site or of how listings are found clears them. On the capture side, the answer is parsed with StructureFromAnswer and turned into plain listings. Elsewhere, the header needs the new members and includes, RuleProblem must accept a rule that has neither a marker nor a selector, and the latency bench should measure the structure path too. Whoever calls keepSelectors still needs checking.

Tests should cover these cases. A page that adds its cards with a timer after load is captured with those listings. A static page is captured after about kQuietMs, not kSettleMs. A page that never settles is captured by kSettleMs. A navigation during settling emits exactly one capture for the old page. A broken selector is reported at the first quiet read. A refused mail navigation is not reported as a failed load.